When a Python process that owns a trader forks, the child inherits a copy of the host. The parent's socket is shared, but the network thread is not copied. Today the child can still call the trader, and closing or garbage-collecting its copy can log out on the parent's connection or hang waiting for a thread that does not exist. The child's copy should refuse use and release nothing. Python code also needs a way to mark the copy as a child's and to wait on the event queue's wakeup descriptor.

In the pybind module, the host's close lambda releases the GIL and calls TraderHost::close unconditionally. HostDeleter also tears down the dispatcher, listener and trader. In a forked child that means sending a logout over the parent's socket and waiting for a network thread the child never got. It also risks taking a lock a vanished thread held. I am putting the check on the host itself rather than in Python. isAbandoned is true when abandon() was called or when getpid differs from the stored owner pid, so a child that never calls abandon is still caught. admitted() throws, and close() and HostDeleter return early. The binding's close returns before releasing the GIL, which avoids pointless work.

I expose abandon and abandoned so Python can mark the copy from an after-fork hook. abandon takes no lock, so it is fine to call right after fork. I also expose wake_fd and drain_wake from the event queue so Python can select on it. A test should fork, then check in the child that abandoned is true, that calls raise, and that close() and deletion return without hanging. A second check should confirm the parent still works afterwards.